Exporting a long mix, such as an hour of audio to MP3, freezes the window for many seconds. The "导出中..." overlay is shown but never animates, so the app looks hung. The overlay should keep turning during the export. The written file, the status message and the failure warning should stay exactly as they are for a blocking export.

Today writeExport shows the loading overlay and builds an AudioProcessor on the GUI thread. It calls saveAudioFile synchronously, with ProcessorErrors catching the first error, then hides the overlay. Nothing repaints while the encoder runs, so the spinner sits still. I want the encoding on a worker through QtConcurrent::run, with a QFutureWatcher whose finished signal quits a local QEventLoop. That loop runs with ExcludeUserInputEvents, so the overlay's timer and paints keep going but no clicks or keys can start a second export or change the project mid-write. This keeps writeExport's blocking contract, which callers and tests rely on, instead of turning it into a callback flow.

The worker needs a free function that returns the saved flag and the error text together, because ProcessorErrors is tied to a processor on the calling thread. I am calling it AudioExport::write with an Outcome result. I only enter the loop if the future is not already finished, so a fast write never misses the finished signal. I still call waitForFinished after that. The test should export two minutes of sine to MP3 and sample the overlay angle on a timer, expecting at least two distinct angles. It should then check that the overlay is hidden, that the status reads "已导出: long.mp3", and that the decoded length is 120 × 44100 samples.